When a repair or update installs over an earlier installation of ours, the new uninstall log lists only what the current package writes. Files the earlier version installed that this one no longer ships are forgotten, so uninstalling leaves them behind. A destination folder that the installation itself creates is also not treated as its own. Uninstalling should remove both.

Today RunInstallation reads the earlier installation's log twice, once through each of two calls. FilesOfEarlierInstallation returns bare paths, used only for the Existed<n> marks. ReadEarlierInstallation fills g_earlierFiles with packed times for the overwrite rule. Neither keeps what the earlier log said about each entry, such as its logged name, shortcut flag and shortcut name. So WriteUninstallLog has nothing from which to carry earlier entries forward. I want the earlier log read once, into one EarlierInstallation value with the product and a file list. NoteEarlierInstallation then takes that value, keeps only entries whose time has 16 characters, and returns early when the product differs. InstallUninstallerParts and WriteUninstallLog take the same value.

In LogFiles, each earlier file that still exists and is not one of this run's targets gets appended after the script's own entries. The comparison uses full paths via IsSamePath, and the numbering stops at INT_MAX. LogFiles also gathers, into madeFolders, the folders that extraction will have to create. The destination directory must be checked with MissingFolders before ExtractUninstaller runs, because extracting the uninstaller probably creates it and it would no longer look missing. Those folders probably end up in the new [Folders] section. A test should pin down four things: a file dropped in the new version is removed on uninstall, a file rewritten is logged once, a vanished earlier file is not logged, and a fresh destination folder is removed.